When a save's answer is lost and the cashier retries, the retry should recognise what the server already stored and never book it twice. Today it does not account for lines that someone else moved before the retry, for example with "Unir Consumo" on the orders map. Such lines should stay on the tab they were moved to, and the cashier should be told where they are. A retry on the same tab must not undo a join of tabs. Also, when the payment closes without paying, the cashier should be told that the lines stay open on the tab. The lost-connection error should read "Erro ao processar pedido." with a full stop, as other error messages do.

The retry after a lost answer already recognises the lines its own send stored. The existing test ARetryOnAnotherTabMovesTheStoredLinesThere shows that it moves them to the tab the cashier now names, reports the move, and cancels nothing. What I have to look into is how it finds those lines. If it identifies them as "ours" without checking which tab they are on now, it will pull back lines that another terminal moved in the meantime. That means silently reversing a waiter's "Unir Consumo" and putting the consumption on the wrong bill. I still need to confirm this in the retry code, but nothing in the current tests guards against it.

The rule I want is that the retry moves only what is still where its own send put it. Anything that has since left that tab is treated as deliberately moved. It stays where it is, it is not booked again, and the cashier is told its position. I could instead refuse the retry whenever something moved, or re-book the missing lines, but both are worse. Refusing leaves the cashier stuck with an order they can't finish. Re-booking is exactly the double booking this whole path exists to prevent. Respecting the other terminal's move and reporting it keeps every line counted once.

Two cases need tests. In the first, only the coke is moved from tab 5 to tab 9 and the retry goes to tab 7. The burger should move to 7, the coke should stay on 9, and tab 5's own earlier line (product 11, quantity 2.000) should stay on 5. The expected Comanda is 5|11|2.000, 9|10|1.000, 7|20|1.000. In the second, the whole of tab 5 is joined into tab 9 and the retry stays on tab 5. Here nothing may come back: all three lines end on tab 9. This case matters because a "same tab, nothing to move" shortcut could easily restore lines it assumes are still at home.

The message must work in both directions in one dialog. Item 2 is reported as moved from comanda 5 to comanda 7. Item 1 is reported as being on comanda 9, moved there after the send and left there, not booked again. The text needs singular and plural forms ("O item 1 está… foi passado", "Os itens 1 e 2 estão… foram passados… ficaram… sem serem lançados"). It still ends with "Nada foi lançado em dobro." I will check that pedidoscanc stays at 0 and the items grid ends empty.

Two related wording changes affect this file. First, the lost-connection prefix becomes "Erro ao processar pedido." with a period, so the shared constant Perdida changes, as does the matching expectation in the two-terminal test. That keeps it in line with "Erro ao fechar o caixa." used in the register closing. Second, when the payment that follows a sale closes without paying, a notice now says the tab stays open with its lines and total. So ASaveWhoseAnswerWasLostIsNotBookedAgain now expects two dialogs. The second must start with "A comanda 5 (JOSÉ D'ÁVILA) continua aberta com 1 x COCA LATA", because the fake payment here never pays. The two-terminal tests gain the same notice for comanda 10.

The tests should pin the final tab of every line, the exact wording the cashier sees, and the absence of cancellations or double bookings. They should also pin that the customer's pre-existing line is never touched by the retry.